`cvrtool dump` can only start at a message number (`--from N`) and stop after a count. Anyone chasing an event by time must guess message numbers or dump the whole log and search it. I want `dump` to take a time window instead: `--since T` starts at the first record stamped at or after T, and `--until T` stops before the first record stamped at or after T. T should accept plain nanoseconds or a unit suffix (ns, us, ms, s). The window should not combine with `--from`. Large logs should still open quickly, without a full scan to find the start.

Today `RunDump` handles `--from` inline. It needs the `ILogFile2` interface and fails with a ToolError if the log has none. It checks `QueryIndex` and, if no index is present, builds one with `BuildIndex` at `kDefaultIndexResolution`. It warns on stderr when indexing did not reach the end of the file. Then it calls `log.Jump(from)`. The print loop pulls records straight from `log.Next`. Nothing in that path knows about time stamps, so there is no way to position by time, and no way to end the listing other than `--count`.

The index already maps positions in the file to records. Where the stamps rise, I can bisect through it to the first record at or after T instead of reading from the start. The lower bound is that jump. The upper bound is a check on each record as it is read. Slicing and exporting want the same window, so I won't write this inside dump. I'll use a shared `TimeRange`, parsed by `TimeRangeFromArgs`, and a `RangeReader` that wraps the `LogReader`. `Start()` positions it and `Next` yields records up to `--until`. The index-building `--from` block also moves into a shared `JumpThroughIndex(&log, from, "dump")`. This keeps the messages tagged with the command name and stops each command from copying the LogFile2 check and the damaged-log warning. I still need to confirm that the shared helper keeps that warning and the "needs LogFile2" error as they are now.

`--from` and a time window conflict: both set the start point. Rather than picking a winner, I reject the combination as a usage error when the range is active and `--from` is given. Since both cannot be set, the reader built before the `--from` jump probably does nothing in `Start()` when the range is inactive. I must make sure that holds, so plain `--from` behaves as before. The loop switches to `reader.Next(&r, true)` so `--until` and `--count` both bound it. Whichever limit comes first wins.

Edge cases follow from the definitions. A `--since` past the last stamp should yield no records rather than an error. Stamps that are not monotonic are why the help text says "where the stamps rise". T needs a unit, or is taken as bare nanoseconds. A bare "1.5" is ambiguous and must be a usage error with an example of valid forms. I'm adding both options to the `Args` option list and extending the usage text and option descriptions.

Tests should check four things. `dump LOG --since 1.5` exits with the usage code and a message starting "--since must be a time such as". `--from` together with `--since` is refused. A window dump matches the slice of the full dump whose stamps fall in [since, until). An empty window prints only the header.